The traffic log's column headers and the "save traffic log" dialog's title and file filter are plain Japanese strings that Qt's translation tools cannot find. So they can't be put into a translation file, and the window stays half-Japanese once other languages are added. These user-visible texts should be picked up for translation under the same context as the rest of the main form's text. The Japanese display must stay exactly as it is today.

Today `TrafficLog::headerData` returns column titles such as "時刻(ms)", "回線", "種類", "内容" and "行き先" straight from `QStringLiteral`. `saveTrafficLog` passes "通信ログ保存" and "テキストファイル (*.txt)" to `dialogs.saveFileName` the same way. Nothing marks these strings, so lupdate skips them. `saveTrafficLog` is not a QObject member, so `tr()` is not a natural fit. Calling `QCoreApplication::translate` directly would change behaviour at the call site, and I only want extraction. `QT_TRANSLATE_NOOP("Form1", ...)` expands to the bare literal, so it can sit inside `QStringLiteral` and the runtime string stays the same. Using the "Form1" context matches the other strings being marked across the project. Those include the backup setting names, the port error texts and the sequence names.

I leave "QueryIndex" and the default file name "QuorvelX-traffic.txt" unmarked. The first is a technical column label and the second is a file name, not prose. Where the marked source text is later looked up for display still needs a look. Marking it alone does not translate anything at runtime. A test should check that `headerData` still returns the same Japanese titles for each column, and nothing for non-horizontal or non-display roles. It should also check that a translation extraction run lists these strings under "Form1".